When a template database is held by another program, the failure reads "<path>을(를) 다른 프로그램이 사용하고 있습니다…", with an awkward alternate particle. The clerk should instead see natural Korean that names the whole path once: "<path> 파일을 다른 프로그램이 사용하고 있습니다. 잠시 후에 다시 시도하십시오". The SQLite driver's own text should still be included. Other locked files, such as the claim history and the schedule, should read the same way.

When EW_CopyEDITempDataBase finds the template locked, the cause it reports is the path followed by "을(를) 다른 프로그램이 사용하고 있습니다. 잠시 후에 다시 시도하십시오". The "을(를)" is there because a path usually ends in Latin letters or digits, so there is no reliable way to choose between 을 and 를. It reads like a form letter. Placing the noun 파일 after the path settles it: 파일 always takes 을, so the sentence is grammatical whatever the path ends with. That is better than guessing the final sound of the last character.

The wording probably comes from a shared place that builds locked-file causes. The history test now expects the same phrase when the history is locked, not a bare "edihistory.db: " prefix, and the schedule test expects it instead of a "test.db: " prefix. The schedule test expects the full path once, with the driver's words in parentheses at the end. So I will change it there, not in each caller. This test should pin down that the path is followed directly by " 파일을 다른 프로그램이 사용하고 있습니다. 잠시 후에 다시 시도하십시오". It should also check that "database is locked" still appears, so the driver's own explanation is not lost.